The chess engine's sources and tests are laid out by hand, and the layout has drifted. Long initializer lists pack several fields per line in uneven columns, some one-line function bodies and assertion messages run past the line limit, trailing comments sit at different offsets, and short if/else pairs share a line with their bodies in some places but not others. Every file should follow the project's automatic formatter, so the code reads one way throughout and future changes hold only real edits. Behaviour must not change.

This test file has three spots that break the formatter's rules. In snapshot, the Snapshot aggregate is built from one brace list that crams fifteen Board fields onto three ragged lines. The fields are fen, key, pawnKey, occupied, both pstScore entries, pieceTotal, the pawnCount and pieceMaterial pairs, the pieceTypes and castled pairs, and a trailing empty brace. The one-line body of contains is too long. In checkNode, the EXPECT_EQ for leavesKingInCheck(before) runs over the limit. The formatter wants the initializer one element per line, the helper body on its own line, and the message stream continued on the next line.

This is pure reflow. Snapshot takes its members by position, so the fields have to stay in exactly the current order. Only whitespace and line breaks move. No expression, message string or brace changes. The empty brace for the per-piece data has to stay last, since the loop over colours and pieces fills it afterwards. I'll run the formatter over the whole tree rather than fix these by hand, so the settings decide the layout and no one has to argue about it.

The formatter also touches other files. It splits same-line if/else bodies in makeMove, unmakeMove, removePiece, rebuild, updateStage and isConsistent, and it realigns the trailing comments in HistoryRecord. It wraps long EXPECT_EQ calls in the makeMove and fen tests and the ranks table in the display test. None of this needs a new test. The existing suites should pass unchanged, and that includes checkNode's consistency checks, the exact expected stdout text and the display diagram. They catch anything that slips beyond whitespace. A second formatter pass should change nothing.